The main window builds 18 hidden placeholder text boxes while it starts up. They are never shown and only a run reads them, yet creating them sits in front of the window's first paint. They should cost nothing until something actually asks for one, and should still behave as before when they are used.

The control array class maps an index to a widget pointer. Its operator() throws AppError when the index is missing and otherwise returns the stored pointer. The placeholders builder creates each QLineEdit up front, places it, hides it and inserts it, so all of them are built before the first paint. I want the array to hold a maker for an element and build it on first access. Once built, the element is cached and the maker is dropped. contains() and count() should still see the index, so I store a nullptr entry next to a separate map of makers. The accessor is const, so both maps have to become mutable. A later plain insert must discard any pending maker, or a stale maker could run later.

The builder change then wraps the existing creation code in a lambda that captures the form. A test should check that no direct QLineEdit children exist right after show. Each access should give a hidden "Dummy" box parented to the form and placed off the left edge. A second access should return the same pointer. After all are touched, there should be exactly 18. Missing indices should still throw.